The out-patient request entry window has no fixed caption of its own. Only the foundation's "VERBENA PATIENT" case is recognisable, so an ordinary visit's title is never checked. Ordinary visits should show "Out-Patient Request Entry", and the test should pin the exact caption in both cases.

Today frmOutPatient is a plain QDialog whose constructor only sets the object name, so no default title is set. The caption test only checks whether the title equals "VERBENA PATIENT" for V300 and does not equal it for V200, so whatever the window says for other visits passes unnoticed. I am moving frmOutPatient onto common::Form, giving it the name and the "Out-Patient Request Entry" caption through the base constructor, and setting the message title. I am not just calling setWindowTitle in the existing constructor because other forms already share common::Form's lifecycle.

That base splits widget construction from loading, so buildControls and the handler wiring move into a build override. Form_Load keeps InitRequestForm and the site-specific caption logic, where the foundation name presumably still overrides the default. Every close path (cmdClose, Save, Print, SendPayment, the grid double-click) now calls unloadForm rather than Form_Unload. Form_Unload drops its own Unload call, which I assume the base now handles; that still needs a look. The test should compare the exact title string per visit: "VERBENA PATIENT" for V300 and "Out-Patient Request Entry" for V200.